On Linux the machine can suspend partway through a firmware upgrade, cutting off the transfer to the keyboard or mouse and possibly leaving the device unusable. The program should keep the system awake while an upgrade is running, with the desktop naming the device being upgraded.

Right now Run builds the window system, the HID system and the app, then calls InitInstance, which runs the whole workflow. Nothing stops logind from suspending or sleeping the machine meanwhile. The app, dialog and engine now accept an optional sleep inhibitor. It defaults to null, meaning nothing is kept awake. The engine takes its lock just before sending the transfer header, so Run only has to create a real one. I'm adding a logind-backed inhibitor as a local in Run. It has to be declared before the app's scope so that it outlives the app and the dialog that hold its pointer. SetSleepInhibitor is documented as "set before InitInstance", so I call it right before InitInstance.

I'm wiring it in Run rather than inside the app constructor. That keeps tests free of D-Bus: WorkflowTest passes its own pointer, which stays null unless a test sets one. I'm not sure whether Run should skip the inhibitor for replayed sessions, so that needs a look. It is still constructed unconditionally, and I should check how it behaves when logind is unavailable. A test should pin down that the lock is held from the transfer header until the verdict is shown, and released afterwards.